The non-decimal integer text formatter refuses any byte width except 1, 2, 4 or 8. It should instead keep the lowest width × 8 bits of the value. So a width of 3 gives 24 bits, a width of 0 gives 0, and 8 or more keeps all 64 bits.

The double formatter also special-cases zero significant digits. Zero digits should behave like an unsigned 0 − 1, so the result takes the largest precision allowed rather than a single digit. Callers then get consistent behaviour with no surprising refusals.

Today `FormatIntegerText` returns `QEL_E_INVALID_ARGUMENT` for a non-10 base when width is not 1, 2, 4 or 8. Otherwise it masks with `(1 << width*8) - 1` unless width is 8. I want the mask to follow the width directly. Only the case where the shift would reach or exceed 64 bits needs a guard, because that shift is undefined. So I mask when `width < 8` and leave the value whole otherwise.

A width of 0 shifts by 0, which gives a mask of 0 and the text "0". A width of 3 keeps 24 bits. A width of 12 keeps all 64 bits and prints `UINT64_MAX` in full. The signed flag still plays no part outside base 10, so a signed 0xFFFFFFFF at width 3 prints "ffffff". The test asserting that width 3 is refused has to go, and the three cases above belong in `kIntegerCases`.

In `FormatDoubleText`, zero digits currently becomes precision 0, which gives "1e+03" for 1234.5. Computing `digits - 1` without the special case makes 0 wrap to the largest unsigned value. As I understand the floating-point rule, `FloatField` caps precision at 20. That should produce "1.23450000000000000000e+03", the same 20-digit form that 40 digits already yields. The test expectation for 0 digits changes to match, with a note explaining the wrap.